The requests test table for the search widget mixes rows that check input validation (swapped bounds, ignored negatives, empty fields, wildcards) with plain pass-through rows where valid values go through as typed. The pass-through rows add little and blur the table's purpose. Trim them so the table stays focused on validation and rejection behaviour, without losing any edge-case coverage.

Each row in requests_data gives a search mode, a wildcard flag, the typed minimum and maximum, the expected error text, and the minimum and maximum the widget should send. Most rows test something specific. Examples are "Minimum (500) > Maximum (100)!", a negative minimum being turned into kNull for residuals, both-negative sigmas giving kNoParameters, and point-id wildcards. A few rows do none of this. "image id: both", "links: equal", "residuals: as typed", "residuals: empty min sent empty" and "sigmas: equal" only confirm that valid, ordered input comes back unchanged. I am dropping those five. Keeping them, or adding one for every mode, would grow the table without testing any new decision in the widget.

The rows that matter stay as they are. These are the min-greater-than-max messages, "residuals: min ignored", "residuals: both empty", "sigmas: both negative" and the wildcard cases. Before deleting the pass-through rows I still need to check whether anything else exercises the plain path. That could be another data row for the same mode or a separate test. If nothing does, a single generic pass-through case should remain, so the basic "value sent as typed" behaviour is still pinned down. The column layout and the helpers kNull and kNoParameters do not change, so the requests test function itself needs no edits.